Some files are really Windows-1250 but happen to decode as valid UTF-8, so their text gets mangled when converted. The reader only catches the case where a two-byte sequence is a pair of uppercase Windows-1250 letters, such as "ÓŁ". It misses pairs whose second byte is another code-page character, for example "Ń”" or "Ć”", which come out as stray Cyrillic or other foreign letters. The conversion should report every valid multibyte character that the code page does not have. The reader can then judge from the surrounding text whether the character is genuine, and Cyrillic inside a Cyrillic word should stay as it is.

Today, when an observer is attached, `przekodujDo` reports `paraWielkichLiter` only for a two-byte sequence that `paraWielkichLiter(dane + i)` accepts. To do that it keeps `koniecZnakuUtf8`, the end of the last other multibyte character, and passes `poZnakuUtf8` to say whether the pair follows one directly. That gives the caller a single hard-coded shape and a single bit of context. A misdecoded "Ń”" is an uppercase letter followed by a typographic quote, so it is never reported, and the caller keeps it as a real character.

I could widen `paraWielkichLiter` to accept more second bytes, but that list would keep growing and still only describe byte shapes. The character table already records whether a character is one of the page's own bytes, in `zapis(znak).znakStrony`. So the observer becomes `znakSpozaStrony(wejscie, wynik)`, fired for every decoded multibyte character the page lacks. The decision moves to the caller, which holds the whole text and can look at the units on both sides, for instance whether a neighbour belongs to the same Unicode block. That makes `poZnakuUtf8` and the `koniecZnakuUtf8` bookkeeping unnecessary, so both go. I also want a free `znakStrony(char32_t)` next to `zapisZnakuCp1250`, so the caller can ask the same question about its neighbours.

Edge cases follow from the new rule. A character that the page renders only through a substitute is now reported, because the test is "own byte", not "has a spelling". The report fires before the combining-character branch, so combining marks outside the page are reported too, and the caller has to filter them, which it probably does by length and by the first byte. Characters the page does have, such as ą, must never reach the observer.

Other pieces have to move with this. The `ObserwatorPrzekodowania` interface and its comment change, the `ZObserwatorem` and `BezObserwatora` adapters change, and every implementation of the observer needs updating. I also need to check whether `paraWielkichLiter` in this file still has any users. Tests should pin down that page characters are not reported, that an off-page two-byte character is reported with the correct input and output positions, and that Cyrillic inside a Cyrillic word survives while "Ń”" next to a Latin letter is treated as misdecoded.